The recorder emulator's archive downloads make clips as small as ffmpeg can, which is unlike a real recorder's constant bit rate. Each fragment is also made only once it is requested, so consecutive fragments wait on conversion. Rate-limited download figures therefore mislead. Downloads should be sized like real recordings and should flow without gaps.

Today a clip request carries host, channel, begin, end, size, fps and a title, and the maker runs ffmpeg with no rate, so a plain picture comes out tiny. I'll add a kbps to the request, with 0 keeping today's smallest output. It has to go into key(), or a constant-rate file and a small one would share a cache entry. When kbps is set, ffmpeg gets equal -b:v, -minrate, -maxrate and -bufsize, so filler holds the rate constant. The connection fills kbps from a clipKbps setting in its services, which probably still needs adding.

For the gaps, fragments come one after another with the same length, so the connection can guess the next one and have the maker build it early. The guess shouldn't delay real work. I'll keep a separate queue that startNext only draws from when the main queue is empty, and cap it at m_maxJobs by dropping the oldest unstarted guesses. make() already folds a request into an existing m_jobs entry by key, so a guess that comes true just moves from the guess queue into m_queue. A guess with no pieces, or one already in m_jobs or already cached, is skipped. Tests should pin down that key() differs by kbps, that a confirmed guess runs ahead of other guesses, and that the rate-limited figure includes the pauses between files.